When a repair rebuilds a database, a failure on the rollback journal (opening, reading, writing, syncing) cannot be told apart afterwards from damage in the stored data. The journal should keep a count of its failed calls and keep the first failure, the way the database file does. Then the repair can stop on failing storage and not skip data as if it were damaged.

Right now `TVEZRollbackJournal::Fail` is a const member. It wraps the underlying exception in an `EVEZException` with code 10481, and the message names the action and `path_`. It throws at once and keeps no record. The database file is getting a failure count and a first failure. The repair code can then compare the count before and after a step, and so tell a failed system call from bytes that really are damaged. The journal needs the same two fields, `failure_count_` and `first_failure_`, with public getters, so a caller can check both objects in the same way.

`Fail` is already the single path that journal errors go through, so the counting belongs there. It also has to stop being const, and the header declaration must change to match. I build the exception once. I store `std::make_exception_ptr` of it only when the count was zero before this call, then throw that same object. The exception code and message stay as they are. The journal is not reopened per database file, so I do not reset the count. A test should make one journal call fail twice. It should check that the count is 2, that `FirstFailure` rethrows the first message, and that the code is still 10481.